Each footprint family is now meant to be described once, in one registry entry that carries its key, its row in the generator controller factory, a way to make its generator and a way to make its controller. The page installation code already goes through that registry instead of listing every family by hand. Nothing checks that the registry agrees with the controller factory's table. A family left out, a key or factory row used twice, a family on the wrong row, or an entry whose generator differs from its controller's would slip through unnoticed. I want a test that catches each of these.

The controller factory fills a class table when RegisterGeneratorControllerClasses runs, and GeneratorControllerClasses exposes its entries by Name. The registry answers FindFamily by key and lists everything through FamilyDescriptors. Each entry gives a FactoryRow, MakeGenerator and MakeController. Until now these two sources could drift apart, and the drift would only show up when a user picked a family and got the wrong generator or none. I want one test that holds the expected keys in factory order: SOIC first, then SOJ, SOP, QFN and so on through CAPAE and SODFL.

The test compares the factory's registered names with that list, in order. This catches a missing family or a doubled key. I clear the table afterwards so other tests start clean. Next, the registry's size must equal the list's length. For each key, FindFamily must return an entry whose FactoryRow is the one-based position in the list. Checking size and one row per key together rules out two families sharing a row.

For the generator, I build one with MakeGenerator using the key, empty arguments, no painter and false for the last flag. This probably stays off any UI path. I also build a controller with MakeController. Both objects must exist and the controller must hold a generator. The typeid of the two generators must match, which catches an entry that pairs one family's generator with another's controller. I could compare names or prefixes instead, but the dynamic type is what decides behaviour. Last, a lowercase "soic" must find nothing, so lookup is exact on the key. The file needs <typeinfo> for the typeid comparison.